When an export refuses a picture above the megapixel limit, the message rounds the picture's size up to whole megapixels. With a limit of 1, a 1.1-megapixel picture is reported as "2 megapixels", and the message ends with "1 megapixels". The size should read with one decimal and the unit should agree with the number. The GUI export should also be tested against a limit set in the settings.

`TooLarge` reports megapixels as `(pixels + 999'999) / 1'000'000`, a ceiling to whole millions. With a small limit this misleads: 1100 x 1000 is reported as 2 megapixels against a limit of 1. I will report tenths instead, rounded to nearest with `(pixels + 50'000) / 100'000`, and print them as whole part, dot, digit. I prefer this to floating-point formatting because it keeps the integer arithmetic and always gives exactly one decimal. The MiB estimate stays as it is. The limit's unit becomes "megapixel" when `maxMegapixels` is 1.

The CLI hardening expectation changes from 537 to 536.8 megapixels for 32767 x 16383, because 536,821,761 pixels rounds to 5368 tenths. In the commands test I set `Limits/MaxMegapixels` to 1 and open an archive holding a 1100 x 1000 MIP. The test checks that the preview still shows a picture narrower than 1100 but at least as wide as its box. It checks that Save as BMP writes nothing, and it pins the full warning: "1.1 megapixels", "about 4 MiB", "the limit is 1 megapixel."